The test touch screen cannot see or operate alerts and action sheets. When one is shown, the screen dump leaves it out, and a tap goes to whatever view lies underneath it. So a test cannot check what a person is asked, and cannot answer the alert by tapping a button title. A sideways swipe across a table row only ever tries to scroll, so the swipe-to-delete flow cannot be driven the way a person uses it. We want three things. The front alert or sheet should appear in the dump with its buttons, and the destructive one should be marked. While an alert is shown, taps should answer it. A left swipe on a deletable row should bring out its delete button, and a right swipe should put it away.

Today `TouchScreen::dump()` returns only what `driver_.dump()` gives for the window's view tree. `tap` looks for visible views that show the given text, and `swipe` finds a scroll view for the direction and drags it. None of this knows about `AlertStack`. An alert or action sheet therefore never appears in the dump. A tap while one is up goes through to the views behind it, which is not what a person sees. A horizontal swipe over a table row falls through to the scroll-view search and fails with "no scroll view on screen" or scrolls something else.

For the dump, I will append a section for `AlertStack::shared().top()` only, because that is the alert in front. If it is a `UIAlertView`, the line gives its title and message. Otherwise it is treated as an action sheet and the line gives the title. After that, each button gets an indented `UIButton` line in the order of `buttons().titles()`. A sheet's `destructiveButtonIndex()` is compared with the index and, when it matches, the button gets a `[destructive]` tag. I keep this as a static helper that reads the shared stack, so it does not depend on the window. Putting it after the view dump matches "in front of everything" without changing how the driver prints views.

For tap, while any alert is on the stack, I let `AlertStack::shared().answer(text)` decide. If no button matches, I return a failure that names the alert's title and the missing button text. I do not fall back to views underneath, since a modal alert blocks them. A test that taps a background view while an alert is up should fail loudly.

For swipe, before the scroll-view lookup I try a row swipe, and only for Left or Right. I hit-test the start point and walk up the superview chain. The first `UITableViewCell` I meet is the row. The first `UITableView` above it decides what happens. If that table scrolls along the swipe direction, or does not offer delete, I return false so the ordinary scroll path still runs. If `indexPathForCell` finds no path, I also give up. A right swipe calls `hideDeleteConfirmation` and counts as handled. A left swipe returns whatever `revealDeleteConfirmation` says. This is the reason for the table-side work: the table needs public reveal and hide operations, cells need a delete-confirmation state, recycled cells must clear that state, and leaving editing mode hides it. `swipeToDelete` should now go through reveal then commit instead of deleting outright.

There is an edge case I accept. The walk stops at the first table above the cell, so a nested table setup would use the innermost one, which is probably correct. A vertical-only table is exactly the case where the sideways swipe becomes a row gesture.

The tests should pin down several things. Before any swipe, the delete title is not tappable. A left swipe over "second" shows the confirmation, and a right swipe hides it. Swiping again and tapping the delete title removes the row from the data source and from the table's row count. A separate test should show an action sheet with cancel, an ordinary button and a destructive button. It should check the exact dump text, including the `[destructive]` mark, and check that a tap reaches the sheet's delegate. The shared alert stack needs resetting at the start so earlier tests do not leak into it.